The SMTP client and the DNS resolver each build their own nested event loop for blocking waits and rely on the thread's quit ending it. Waits that the loop's end alone does not reach leave a shutting-down thread hanging. Blocking steps should give up promptly when the thread is asked to end (interruption request, then quit), and keep serving other events while they wait.

Today `waitForEvent` makes a local QEventLoop, stores it in `m_loop`, starts `m_wakeTimer` and calls `exec()`. `wake()` sets `m_woken` and quits that loop. If `exec()` returns without `m_woken` set, the step assumes the thread is quitting and fails with `Aborted`. `DnsResolver::runUntilDone` does the same thing in its own way, re-entering `exec()` and checking its flags after each return. That is two copies of delicate logic, and both lean on quit ending nested loops. BrokerHost's shutdown needs an explicit signal that also reaches an object's network waits.

I'm moving both classes onto one shared helper in eventwait.h. `serveEventsUntil` takes a predicate and returns false when the thread is asked to end. With it, `waitForEvent` waits on `m_woken`, `wake()` only sets the flag, and `m_loop` and the QEventLoop include go away. The `Aborted` failure still fires when the wait was not woken. The header comments have to describe the new contract, and BrokerHost and the test helper must call `requestInterruption` before `quit`. A test should check that a waiting step throws soon after that sequence, well inside the 5 s limit, and that a normal wake or the timer's timeout still returns cleanly.